The ifcsplit output writer opens its file by truncating whatever already has the name, and it writes through a link into the file the link points at. Each output should instead be a fresh file. An existing file is replaced, and a link or folder at the name makes creation fail. Closing should also report the file's final length, so callers can check what reached the disk.

Today `BufferedWriter::create` opens the path with `fopen` in "wb" mode and turns off stdio buffering. `write` and `flush` go through `fwrite`, and `close` calls `fclose`, with `errno` read by hand at each step. "wb" truncates in place and follows links, which is the problem. The project already has `sys::File`, which `kivo_read` uses for range reads. I'll open the output with its `create_fresh` mode rather than hand-rolling `open` flags here. That mode should replace a file at the name and refuse a link or folder, and it supplies the system's error texts, so the `errno` handling goes away.

`sys::File` writes at a given position, so I keep a `written_` offset and route both the buffer flush and the large-write bypass through one `put` helper. `close` flushes, takes the length from `file_.size()`, then closes and returns that length. If `size` fails it returns early and leaves the close to the destructor. Callers of `close` now get a `Result<std::uint64_t>` and need a look.

Tests should pin down several cases:
- an existing file is replaced;
- a link fails and leaves its target untouched;
- a folder fails;
- the length from `close` equals all bytes written, including a write of at least `write_buffer_size` and an empty file.